When the headless trace viewer prints, previews or exports, it names the output file only after the export title, or "TraceViewer" when there is none. So every export from the sales order tracking screen gets the same name, such as "销售订单全程跟踪.csv", whichever order is open. Users who export several orders overwrite files or cannot tell them apart. The file name should include the order being traced, for example "销售订单全程跟踪_SEORD000001.csv". The bill name should also be used when no explicit title was set. The same naming applies to print and preview outputs.

Today PrintPreview, Print and Export each build their base name as SafeFileName(exportTitle_, kDefaultTitle) and then add their own suffix: " - preview", " - print", or nothing for the CSV. The name depends only on the title, so nothing identifies the order the user has selected in the navigation tree. I want one place that composes the base name so all three outputs stay consistent. A const member, OutputBaseName, fits, with the three call sites using it.

The order comes from the navigation model in state_.navigation. The selected node, from ResolvedNavigationNode(), might be an order directly under the root or an entry beneath an order. So I walk up by ParentKey with model.FindByKey until I reach a node whose parent key is "ROOT", compared after automation::UCase so case does not matter. That node is the order. A node with an empty ParentKey is the root itself and yields nothing. I cap the walk at 8 steps so a malformed or cyclic parent chain cannot loop forever. I also stop if FindByKey returns null. I keep this helper in the anonymous namespace, since it needs only the model and the node.

Some cases need care. When exportTitle_ is empty, I take the title from the model's first item, NodeItem(1)->Text, if the model has nodes. The 1 assumes the model indexes its items from 1, which I still need to check. If the model is null, no order is looked up. I append "_" plus the order text only when that text is non-empty and does not already appear in the title. That avoids names like "X_SEORD1_SEORD1" when a caller already put the order number in the title. SafeFileName still sanitises the result and falls back to kDefaultTitle, so an empty result keeps the old default.

The existing SalesOrderTracking test only checks that the file name contains the bill name. I should tighten it to assert the exact name "销售订单全程跟踪_SEORD000001.csv". That pins both the separator and the order lookup. Print and preview names should follow the same pattern with their suffixes.